The custom cookie settings dialog gives no feedback on what the chosen accept and cross-site options will do. The user only learns the outcome after pressing OK. The dialog should show a line that describes the effect of the current choices and updates as soon as either radio selection changes.

Right now `customCookieSettings` builds two radio groups, `accept` and `crossSite`. It only passes the selections to `logic.chooseAccept` and `logic.chooseCrossSite` after `run` returns `GTK_RESPONSE_OK`, just before `confirm` calls `logic.ok()`. The logic already has an `effect()` description, but nothing can show it while the dialog is open, because the logic never hears about the choices until OK. I'll use the shared helper for effect lines that the other cookie dialogs are also getting. I'll pass it the `accept` and `crossSite` buttons merged into one vector, so a toggle in either group refreshes the text.

The update callback pushes both selections into the logic and returns `logic.effect()`, so the choose calls move out of the OK branch. That is fine because the callback runs once when the helper builds the label, and again on each toggle that turns a button on, so the logic always holds the current selection when OK is pressed. Cancel now leaves the logic holding whatever was chosen last, but `ok()` is still the only thing that applies it. The callback captures `logic`, `order`, `accept` and `crossSite` by reference. That needs a check: the lambda must not outlive this function. The label keeps the callback until the widget is destroyed, which happens before we return. A test should check that the line text matches `effect()` at open, and that it changes when either group's selection changes.